When a control-set file argument names a FIFO instead of an ordinary file, the command-line tool hangs with no message. This happens with the file given to `write`, with either file given to `diff`, and with the output named by `read -o`. It is stuck waiting for another process to open the other end of the pipe. Instead, the tool should refuse such a path at once, exit with status 1 and print an error saying the file is not a regular file. Scripts and users should never hang on a bad path.

Today the commands take the path they are given and open it for reading or writing. On Unix, opening a FIFO blocks until a peer opens the other end. So `write {fifo}`, `diff` with a FIFO on either side, and `read -o {fifo}` all sit there forever, and the user gets no explanation. The same blocking open probably sits behind every place the tool touches a control-set file. The cleanest fix is probably one shared check that every such path goes through, rather than a fix in each command.

I want to stat the path before opening it and reject anything that exists but is not a regular file, with a message containing "not a regular file". I could open the FIFO non-blocking instead, but that only swaps the hang for an empty read or a failed write, and the error would be confusing. The output case needs care. For `read -o`, a path that does not exist yet is the normal case and must still be created, so only an existing non-regular target is refused. stat follows symlinks, so a link to a real file keeps working. Directories and device nodes will be caught by the same rule, which seems right.

The test table gets four rows for these cases, each expecting exit code 1 and that message. The fixture substitutes a `{fifo}` placeholder with a path named "pipe" and creates the FIFO with mkfifo before each run, asserting that this succeeds. Rows that never mention it still get the FIFO created, but their arguments are unchanged. If the check were missing, these rows would hang rather than fail cleanly.